The About Package Manager box has no OK button, so a mouse user has no obvious way to close it; only a key press does. Its text cannot be selected, so the address and version cannot be copied. Its fixed size may also cut off lines that run long. The box should close from an OK button, let its text be copied, and fit whatever its lines hold.

Right now AboutBox puts its eight lines in a read-only QPlainTextEdit with no frame, no focus and no scroll bars. It is fixed at 320 wide and at one line-spacing per line plus one. Centring is done by running a QTextCursor over the whole document after every setLine. The dialog then locks itself to its sizeHint. Wrapped or long lines can overflow that fixed height, and nothing on screen closes the box. I'll use a word-wrapped, top-centred plain-text QLabel that is selectable by mouse, and keep the 320 width. Below it goes a QDialogButtonBox with a centred default "&OK" button wired to accept. The layout gets SetFixedSize, so the box sizes to its text and stays unresizable without needing the manual setFixedSize.

The header needs QLabel and QPushButton forward declarations and accessors for both widgets so tests can reach them. A test should set a line, then check that the label is centred and that its text split on newlines equals lines(). It should also check that the button reads "&OK" and that clicking it hides the box with an Accepted result.